Text on drawings and report pages often comes out wrong. Long drawing titles and the units/designer line run past their header cells and get cut off. On an HPGL plotter, any line with markup, such as a legend starting with a marker code, loses the plotter's own lettering and is drawn entirely in strokes. Text and markers that should keep equal proportions are sized from the device window, not from the letterboxed area the page actually occupies, so they are distorted. Titles and legends should stay whole in their cells, plotter lettering should be used wherever it can be, and proportions should be right on letterboxed and printed pages.

Three things in the text code need attention. The first is plotter lettering. `gfx_draw_string` asks `hpgl_plotter_text(text, angle, slant)`, and if it says yes, the whole line goes out as one `hpgl_label` with a 6-by-13 unit cell. That predicate refuses any text containing '@' or character 11. So a caption like "@5 FULL FIELD" is stroked glyph by glyph even though only its first pair needs strokes. I want the predicate to depend only on whether HPGL is active, the slant, and whether the angle is 0, ±90 or ±180. The string loop then gathers runs of plain characters into a buffer and records the current point at the first character of each run. It sends the buffer through `hpgl_label` before any markup pair or box mark, and once more after the loop. Markup and box marks keep their existing stroke paths.

This means the cursor advance has to stay the same whether a character is buffered or stroked. Otherwise the next run would start in the wrong place. The plotter's own spacing, `s.pitch * unit_x`, has to agree with `t.advance_x/y` for the runs to line up with the stroked pieces. I need to check that, because the old whole-line path never mixed the two. A lone '@' at the end of the text is not markup, so it belongs in the label. The flush condition mirrors the `i + 1 < text.size()` test for that reason. Characters are masked with 0x7F, as they are for glyphs.

The second thing is isomorphic sizing. Both `gfx_apply_text_settings` and `marker_units` in the marker code turn units into pixels using `g->width`/`g->height` against the plot surface. But the surface spans the area the page is drawn in. A page that keeps its shape, and every printed page, is letterboxed inside the device. So the window size gives the wrong aspect, and labels and markers come out stretched. Using `graphics_page_rect` for both keeps them consistent with each other. The positivity guard should move to the page rectangle's dimensions.

The third thing is overflowing titles. I'll add `gfx_print_within(width, text)`, with `width` as a fraction of the viewport's width. It estimates the drawn width of the first line. It counts characters up to a newline, with a markup pair counting as one. A character unit is size × 3.2 × the viewport width in surface units, and the line is 6 units for the first character plus a pitch for each further one. If that estimate exceeds 95% of the room, it picks a smaller size, rounded down to a tenth and never below 0.1, and sets it with `gfx_set_text_size`. The pitch and line-pitch arguments are passed as the saved values minus 10 and 20. That offset convention is unclear to me from here, so I'll confirm it round-trips the current spacing. Then it prints and restores the saved settings. A zero surface width skips the shrink. Shrinking is better than wrapping or truncating, because a title cell has one line and the text has to stay whole.

Callers need to change too. The drawing title block should format its messages with `format_message` and print through the new function, using 0.75 for the title with its focal values and 0.25 for units and designer. The lens plotting layer gets a thin `print_within` wrapper. The spot page's radial-energy captions sit in a half-height viewport, so they need twice the caption size. "FOCUS SHIFT" should shrink a little so it clears the offsets above it.

Tests should pin down several things. HPGL output for a line with leading markup should contain strokes for the marker and then a label for the remaining text at the advanced position. A plain line should still produce a single label. A slanted line should produce no labels at all. An over-long title should print at a reduced size, and afterwards the text settings should be unchanged. Marker and text unit ratios on a letterboxed page should follow the page rectangle rather than the window.